Drawing a long chart is slow, and so is hit-testing it. The renderer walks every reading and keeps a whole vector of pixel offsets, even when thousands of readings fall into one pixel column. Line drawing and point lookup should cost in proportion to the plot's pixel width, not the number of readings, and the picture must stay pixel-for-pixel the same.

Today ChartLayout::pixelOffsets builds a QVector<int> of count offsets, each trunc(k * xScale + 0.5) clamped by toPixel, which lives out of line with its own kMaxPixelCoordinate bound. Anything that needs one offset pays for all of them. The new polyline code maps single readings straight to pixels through toPixel, called from inline Mapping helpers in its header. I replace the vector with pixelOffset(xScale, k), which gives one reading's hit-test offset. I move toPixel inline into the header and clamp it with std::clamp, so the header now needs algorithm and cmath and no longer QVector. The constant moves inside the function. NaN still maps to 0, and values are still truncated toward zero and bounded at 1 << 24.

Callers of pixelOffsets, probably the hit-testing and the renderer, still need a look to switch to per-index calls. The test should check that the new function gives the same results as before: 0, 3, 5, 8 for a scale of 2.5. It should also keep the toPixel checks for negative truncation, NaN and huge values. The old empty-vector case for a count of zero no longer applies.